The ConfigFile tests have grown into many small tests that each build the same fixture and check one variation of the same behaviour. The four save_key tests differ only in file contents, key and whether the temporary can be made. The missing-directory save is a separate test beside the other failed-save cases. A few checks repeat what neighbouring tests already assert. The suite should be shorter and easier to scan, with related cases side by side in one place, while still pinning save_key's rewrite rules and the failed-save behaviours.

Today save_key has four separate tests. One rewrites every line that sets the key, including "a=3=4", and leaves "ab=2", the comment and the indented "  a=5" alone. One checks that a missing key is not appended. One checks that with no file nothing is created. One checks that a blocking "tmp" directory leaves the file unchanged. Each creates a TempDir, optionally writes c.cfg, constructs a ConfigFile and calls save_key. Only the first checks that the in-memory map stays untouched, and only the first and third check that "tmp" is not left behind.

I want one table-driven SaveKey test. Each row holds a label, the file contents before (nullptr for no file), the key, whether "tmp" is blocked, and the expected contents after (nullptr for "still no file"). The loop builds a fresh TempDir per row, so rows cannot leak files into each other. Every row then gets the same three checks. The file matches or is still absent. Whether "tmp" exists equals the tmp_blocked flag: it is left behind nowhere except where the test itself made it a directory. And has_key on the key is false. That is stricter than before, because the memory and temporary checks now apply to every case, not one or two. I use "9" as the value throughout. The no-file case used "1" before, but the value does not matter there. I stream the label into each expectation so a failure names its row.

I could fold the missing-directory save into the table too, but it exercises save(), not save_key, and returns an error code. It belongs with SaveInPlaceWithoutTemporaryAndFailWithoutFile, which already covers failed saves and runs inside a TempDir. So I append it there. I save a ConfigFile named "nodir/c.cfg", expect a nonzero result with stdout captured, and check that "nodir" was not created. The separate SaveToMissingDirectoryReturnsError test then goes away.

Some checks elsewhere look redundant. In AbsentKeyIsEmptyAndNotCreated, the has_key("missing") line can go, since the get_* calls still show that reads of an absent key return defaults. In IntegerSetters, the intermediate get("n") == "5" adds little, because the later "-2" depends on it. The trailing erase_key checks are a different matter: they are the only ones in this file on erasing an absent or present key. SampleGameData is also the only test here that loads copied game data and uses set_file_name and get_file_name. Before dropping either, I still need to look at whether those behaviours are covered elsewhere, and accept the narrower coverage if they are not.

Edge cases in the table: the "missing key not added" row starts with "a=1" and no trailing newline and expects "a=1\n". That keeps the pinned normalisation of the last line on rewrite. The no-file row must assert absence, not read, since reading a missing file is not what I want to test. The blocked row expects the file unchanged and "tmp" still present as the directory I made.

The same tidying runs through the neighbouring suites for compression, logging and sockets, where near-duplicate tests merge into table cases or shared helpers. Nothing in the ConfigFile class itself needs to change. What the tests must still pin is save_key's exact line-matching rule, that it never adds a key, that it never writes to memory, that it does nothing without a file or a usable temporary, and that a save into a missing directory fails without creating the directory.